The PostScript export sizes and places the plot using an estimate of how far its text reaches. That estimate is too tight for several of the standard fonts offered in the dialog. With fonts such as ZapfChancery-MediumItalic, Symbol or Times-BoldItalic, tall, deep, wide or slanted glyphs in axis tick labels, atom and critical-point labels, or free texts can reach past the computed bounding box. The exported page can then be clipped or sit off its intended offsets. The box should cover every glyph of all 35 standard fonts, and label placement next to symbols should still look as it does now.

`text_metrics` turns a PostScript text height into extents. The em is height / 0.6. Courier characters are 0.6 em wide and every other font is assumed to be 1.0 em, with 0.8 em ascent and 0.25 em descent. `TextMetrics::width` adds a small slack of 0.1 × ascent to non-empty strings. The same extents feed three things: the tick-label rectangles in `add_ticks`, the extents of the item label requests given to `place_labels` (whose placed rectangles go into the box through `label_rect`), and the free-text rectangles.

The numbers are guesses, not bounds. Across the standard fonts, the bounding boxes show glyphs rising to about 1.05 em, falling to about 0.35 em, advancing up to 1.05 em outside Courier, and overhanging their advance by up to 0.3 em on either side. Italic and script faces overhang the most. A flat 0.1 × ascent slack added to the width cannot cover that. The box therefore undershoots exactly for the fonts with the largest ink.

My fix separates advance from ink. `width` becomes the pure advance sum, with Courier at 0.6 em and the others at 1.05 em. The metrics get bounding-box ascent 1.05 em, descent 0.35 em and a new overhang of 0.3 em. A small helper builds the ink rectangle from a left and right advance edge and a baseline. Tick labels, item labels and free texts all go through it, so the padding lives in one place and the three cases stay consistent. The horizontal alignment stays the same as before: centred under x-ticks, right-aligned at x − 1.2·l for y-ticks, left-aligned at the text anchor.

I could simply hand the larger metrics to `place_labels` as well. But the placer uses ascent and descent to keep labels clear of symbols and of each other. Worst-case 1.05/0.35 extents would push every label visibly further away for the sake of glyphs that rarely appear. So the label requests get the common letter and digit extents instead, 0.75 and 0.25 of the em. The bounding box, however, takes the ink rectangle at the placed position plus the request's width, rather than `label_rect`. Placement keeps its look and the box stays conservative. Whether `label_rect` is still used elsewhere needs a look.

Edge cases: an empty string now has zero advance. It still contributes a point-sized ink rectangle widened by the overhang and the ascent and descent. That is slightly generous but harmless, and tick labels are probably never empty anyway. The box grows for every font, Courier included, because of the overhang. Checks that compare the exported box against the requested left and top offsets with a tight tolerance will therefore see a few more points of slack, and their proportional allowance has to widen.

The export test over sizes and offsets should also pick non-Courier fonts for the axis, label and text combos. Good choices are ZapfChancery-MediumItalic, Symbol and Times-BoldItalic, in both portrait and landscape, and at full size. The test should check that the resulting bounding box stays on the paper and still lands near the requested offsets, within the wider allowance. The font should go into the output file name so that cases do not overwrite each other.